When an alarm fires, the value in the JSON line and the value in the alarm command's environment can be written differently. The JSON side uses seven significant digits, which is all a single-precision sample holds. The environment variable goes through a different number formatter. A script that compares the two, or reads only one of them, can see different text for the same reading. Both should carry the same seven-digit text. A missing value should still be "null" in JSON and empty in the environment.

Right now `JsonNumber` formats inline with `snprintf` and "%.7g", and returns "null" for non-finite values. The command side's `EnvNumber` calls `NumberText` for finite values and returns an empty string otherwise. `NumberText` is not the same routine, so the two outputs can drift. It probably shows float noise such as extra trailing digits, or uses a different precision. Rather than copy the "%.7g" rule into a second place, I want one formatter that both callers use. It goes in the namespace next to `KindText` and `EventText`, is declared in the header, and is called `ValueText`. It returns an empty string for non-finite input. `JsonNumber` then turns that case into "null", and `EnvNumber` just forwards it. I am not changing `NumberText` itself, because other code probably depends on how it formats. I still need to check whether anything else uses it. The single-precision comment moves to the header declaration. While I'm in these files I also rewrap a few overlong lines in the `FlatJson` parser and in `Reap`; the logic there stays the same.

A test should check a few things. A float widened to double, such as 7.41f, must come out as "7.41" and not as its full double expansion. NaN and both infinities must give an empty string from `ValueText` and "null" in the JSON line. For one transition, the environment value and the JSON "value" field must be byte-identical. It is also worth pinning down that very large and very small magnitudes switch to exponent form under %g.